Read-only code paths re-parse the same XML parts of a package over and over. Slide pasting, colour-key comparisons, background fills and shape counts each call readXml on a slide, its notes, layout, master and theme. Every call parses the part from scratch, even when nothing has changed in between. This wastes time on large decks. Code that only inspects a part should be able to reuse one parse that stays valid until the part changes. It must never see stale content after a part is rewritten, replaced or removed. Anyone still holding an earlier parse must keep a whole, intact document.

Today Package::readXml finds the part, parses its bytes through Xml::parse with the package limits, and translates Strict markup to Transitional when needed. It returns a fresh pugi::xml_document by value. That is right for callers that edit the result. Callers such as overrideKey, layoutColourKey, the shape Count and NativeFill::read only look at it, yet they pay for a full parse every time. In a paste they hit the same handful of parts repeatedly.

I want a second entry point, xmlView, that hands back a shared_ptr to a const document. The package keeps a small most-recently-used list of these, keyed by the folded part name, so any spelling of a name maps to one parse. I will cap it at 16 entries, which covers a slide, its notes, layout, master and theme with room to spare. A vector of pairs with std::rotate on a hit and pop_back on overflow is simple enough at that size. Returning shared_ptr rather than a reference lets the cache drop an entry while a holder keeps using its copy. NativeFill::Current stores node handles into the owner and theme documents, so it must own them, and the shared pointer does that. readXml stays as it is for callers that mutate. It also serves as the parse path behind the cache, so the Strict translation is kept.

Invalidation is the risky part. Every mutator has to drop the entry: put, setBytes and remove. I put this in a forgetParsed helper that folds the name and erases any match, and returns early when the list is empty. put calls it before checking the index. setBytes and remove use the stored part name. writeXml probably goes through setBytes or put, which I still need to confirm. I also need to check whether any other path writes part data directly.

The test should take a view, check that a differently cased spelling returns the same pointer, and read the other XML parts in between to show the slide is not evicted. It should then apply setBytes, writeXml, put under a different case, and remove. After each change, the next view must reflect the new content, or throw AutomationError once the part is removed. The earlier view must still have its root element and no mark attribute.